The "Copy/Move/Swap Banks" button in the talkgroup and trunk settings dialogs can be greyed out, because the bank manager may not be available. Now that the memory bank manager is part of the application, the button should always work. It should open the bank manager on talkgroup or trunk data and then refresh the dialog from the document.

Today both TalkgroupDialog and TrunkConfigDialog enable their bankManager button from bankManagerAvailable(). Its slot goes through openPresetBankManager with a PresetBankKind value. Both come from the trunking bank_manager_link bridge, which seems to exist only because the memory editing feature might be missing. With installEditing now wired into installFeatures, I can call jov::openBankManager from gui/memory/bank_manager.h directly, passing BankKindTalkgroups or BankKindTrunk from core/memory/bank_ops.h. I don't need to keep the bridge as a thin wrapper. That way no availability check is left that could still grey the button out.

The order around the call stays the same. The talkgroup dialog commits first and reloads afterwards. The trunk dialog stores and writes back first, then copies the trunk tables back from the document, because the manager may have changed any bank. The trunking test has to drop its enabled-state captures, the early returns and the bankManagerAvailable comparisons. It should then always check the typed id "4711", trunk type "7" and the ticked kinds. Whether the bridge header can be deleted still needs a look for other users.